The sources are not laid out uniformly. Some long calls are wrapped at an old, narrower width even though they would fit on one line, and others run past the current limit. Trailing comments sit two spaces after the code in some places and one in others. Adjacent string literals are crammed onto one line. The wanted outcome is for these files to match what the project's formatter produces with its current settings, with no change in behaviour. That way a formatter run or check reports nothing, and later reviews show only real edits.

In this file the code already does what it should. The only problem is layout that disagrees with the formatter's current output. The all_of call in ResultadoInversa::Ok is split over two lines, and so is the ValidarContenido call in EjecutarValidacionInversa, which passes the progress lambda. Both now fit within the wider column limit, so the formatter joins them. The comment after numero_.assign has two spaces before it, where the formatter wants one. The header string in CabeceraSalida is split into pieces because a hex escape such as \xF3 would otherwise swallow any hex digits after it. Those pieces currently share one line, and the formatter puts each adjacent literal on its own line.

I am running the formatter over the project instead of hand-editing spots that look wrong. Hand edits would drift from the tool again. The other files in the set get the same treatment: one-line inline functions become braced bodies, macro continuation backslashes are realigned to the wide column, and over-long test expressions are broken before the operators. This suggests a column limit near 120 and short functions no longer allowed on one line. I should confirm that in the config rather than assume it.

Whitespace-only reformatting carries one risk worth checking. The split string literals must stay as separate tokens, because merging them would let \xF3 eat the following hex digits. For example, "\xF3d" would become a single wrong character, and the header "Estado_Atenuación;Código" would change. A test that compares CabeceraSalida against its expected bytes pins this down. Beyond that, the existing tests should pass unchanged, and a format check over the tree should report nothing.